The status panel's lamps and the tray icon each work out for themselves how a pass should look. The panel widget decides which red lamps show dim, skips blinks on dim lamps and builds the tooltips, while the tray decides its own state and lines. None of this can be tested without the widget, and the two views could drift apart. I want one core decision covering colours, dimming, blinks, tooltips, descriptions and tray, with tests that pin it down.

Today `Status::showLamps` marks a lamp dim only when it is asked to dim it and it is red, then starts the given blinks except on dim lamps. `showLampTexts` builds tooltips from a fixed `kTooltips` table and names no company before the first pass ends. Separately, `Program::showTray` picks `Waiting` until `m_passEnded` and otherwise asks `trayState`. All of this sits in the UI layer, so the tests cannot reach the rules. I'll move them into a pure `passView(colours, blinks, companies, dimmed, passEnded)` in report/PassView.h. It returns per-lamp colour, dimmed flag, tooltip and description, the filtered blinks, the tray state and the tray lines. The panel's `showView` and `showTexts`, and `Program::showView`/`showTray`, just apply the result. The lamp titles such as "SMTP Server" move into core's `lampNames`, so the tooltip text can be built there. The panel keeps only "Settings" and "Status" itself.

The test must pin down the edge cases the widget used to handle quietly. A dimmed flag on an orange lamp (Receive) leaves it undimmed and keeps its orange blink. A dimmed red lamp (SMTP) loses its red blink, and the Connection red blink stays. The dimmed SMTP tooltip still names the failing companies A and B, and its description says "failing, 2 companies, acknowledged". The first tray line reads "Courivane: failures (acknowledged)". Before a pass ends, the SMTP tooltip is just its title and the tray is `Waiting`, even with red colours.